Applying the code page setting to a manifest slows down badly as the manifest grows. This is worst when windowsSettings holds many activeCodePage elements to drop, or many bits of text that only look like a prefixed activeCodePage name. The time should grow in step with the manifest's size, not faster. Each removed element should still take its own line with it when it stands alone on one.

Today RemoveSetting runs a loop. Each time round it calls FindSettingsContent again, searches from the start of the content for the next start tag, and erases that one element through RemoveElement. Every erase shifts the rest of the string, and every search walks back over all the text before it, including every "p:activeCodePage" that is not a tag. With many elements and many such names, that is quadratic. I want RemoveSetting to find every element in one forward pass. TakenWith will report the range each element takes, either the element alone or its whole line with its blanks and its "\n" or "\r\n". The result is then built once from the kept pieces, with no repeated erase.

One edge case: when elements sit on neighbouring lines, the backward walk over blanks must not go past what the previous element already took. So TakenWith stops at `kept`. FindStartTag is already linear, because prefix walks stop at characters that end a prefix, and I only move that test into IsPrefixChar and say so in its comment. The new test builds 20000 lone elements plus 20000 decoy names. It checks that no "<activeCodePage/>" is left and that the size shrinks by exactly 20000 whole lines. It prints the time but does not assert on it.